The switch in appendControl puts each case label, its append and its return on one line. That breaks from the one-statement-per-line layout used elsewhere and makes the escapes harder to scan and diff. The cases should be laid out consistently, with no change in the escapes produced.

appendControl maps seven control characters (\a, \b, \f, \n, \r, \t, \v) to their two-character backslash escapes and returns early. Anything else falls through the default to the check for r below 0x20 or equal to 0x7F, which writes a \x escape with two hex digits via snprintf into tmp. The only problem is layout. Each case packs the label, the append and the return onto a single line, which the formatter the project probably uses would not produce and which collides with per-line diffs.

I am splitting each case so the label, the append and the return each sit on their own line, and giving default its own break line. A lookup table would be tidier, but it changes structure for no behavioural gain, so I am only reformatting. The order of cases, the escape strings and the fall-through stay exactly the same. Existing tests of escaped output should still pass unchanged, and no new test is needed. Other files may get the same formatting pass.